The case-insensitive file lookup sometimes returns a stale answer. If a file is added, removed or renamed in a folder right after that folder was looked up, the lookup can keep reporting the old result, because the folder's change time may not move within the file system's clock tick. Lookups should always reflect the folder's current contents while keeping the speed benefit for folders that are not changing.

Right now `findFileNoCase` remembers the result of each scan, keyed by folder and name, and reuses it while `folderStamp` gives the same change time as when it was stored. The only extra guard is `before != 0`. The flaw is that the folder's mtime has limited resolution, often a few milliseconds. Two changes inside one tick leave the stamp the same, so an answer cached between them looks valid when it is not. Comparing stamps can never detect this, so I plan to stop trusting stamps that are too recent. `folderStamp` will also read `CLOCK_REALTIME` and report failure unless the folder's mtime is at least two seconds old. Callers already treat a failed stamp as "do not use the cache", so fresh folders simply get rescanned. That makes the `before != 0` check redundant, so I can drop it.

There are edge cases. An mtime in the future, from clock skew or a network file system, gives a negative age and is never cached, which errs on the correct side. If `clock_gettime` fails, we also fall back to scanning. A test should create a folder, look up a name, add a file with a different case straight away, and check that the second lookup finds it.